On the definable list printout, a long heading label or a long cell value (firm name, a chosen field, a user-defined column title) is written straight into its frame. When it is wider than its column, it runs across the frame line into the next column and overlaps that column's text, so the printed list is hard to read. Such text should instead shrink, down to a smallest print size, so it stays inside its own column. Only when it still does not fit at that size should it be cut at the column edge. The detailed list printout has the same need.

Today `header` and the row loop in `printDefinableList` call `page.Pisz` with a grid x and y and nothing else. The only length limit is the character cut (`kNameCut` for the name, `kFieldCut` for the chosen fields), and a character count is no guard against width. A proportional font, a larger print size or wide letters still carry the text past the right edge of its `Ramka`. The labels in `settings.pole` are the user's own, so their length is unbounded. The fixed labels "LP", "Personalia" and "Uwagi" go through the same unguarded path.

The column geometry is already in `kAreas`, as pairs of x and width, and `frames` draws from it. Each text starts one grid step inside its area's left edge: 11, 21, `boxX(box)`, 161. So I can find the right limit by looking up the area whose span holds the text's x, and take its x plus width. If no area matches, I return x itself, which gives zero room. That should mean the text gets shrunk and cut rather than silently left unbounded, though it should not happen for the positions used here. I want the fitting logic in one place on `PageHelper`, a `writeFitted` that takes x, y, a right edge, the text and a floor size. The detailed list needs exactly the same behaviour with its `kColumns`, and tests can target it directly. Each printout keeps only a small `writeCell` wrapper that supplies its own right edge and `kSmallestPrintPoints`. Cutting alone would lose information, and shrinking without limit would become unreadable, so the approach is shrink first and cut last.

Several edge cases go into `writeFitted`. It steps down by whole points. A platform-default size (0) counts from a sensible start, 10 per the tests. If the current size is already below the floor, it cuts without shrinking. It must restore the caller's font afterwards, because the row loop sets `Czcionka(font.face, font.size)` once per row and relies on it for the following cells. It returns the text it actually printed so tests can check any cut. The character cuts stay in place as an outer limit on length; fitting is an additional guard.

Two smaller changes belong with this. The title's `font.size + 5` goes through a shared `headingPoints(font)`, so the heading size is decided in one place; I probably need to check how it handles a zero size. `runPrintout` now takes a `PrintDocument` carrying the name plus a title that appends `reg.workstation().today`, so the spooled job shows its date. The detailed printout gets the same call.

Tests should pin down the `writeFitted` behaviour on a trace surface:
- a text that fits is written at the original size;
- a wider text drops by one point, or by two;
- a very wide text is cut only at the smallest size;
- a platform-default font shrinks from 10;
- a font already below the floor is cut rather than shrunk;
- the font height after the call equals the height before it, and the traced text equals the returned string.